Dropping folders in the folder tree only behaves correctly during a live drag. A drop handed to the view directly, as a test does, is judged by state that only the running drag sets up. A drop into the gap between two rows is also still treated as a drop onto a folder. Drops should be decided from the cursor position alone, so that they can be tested and a drop in a gap is refused.

Right now dragMoveEvent chooses between a row and "on item" by reading dropIndicatorPosition(). That value belongs to the base view's drag machinery and is probably only correct while a real drag runs. dropEvent doesn't look at the indicator at all, so a drop at the top or bottom edge of a row still goes through as a move into that folder. My plan is a private helper, isOnItem(pos, index), that works it out from visualRect. A band at each edge, a bit under a fifth of the row height bounded between 2 and 12 pixels, counts as the gap between rows, matching where the base view draws its indicator. dragMoveEvent uses the helper to pick the row, and dropEvent ignores any drop that isn't on the item.

To let a test deliver a QDropEvent without a running drag, I move dragMoveEvent and dropEvent into a public section. mousePressEvent and currentChanged stay protected. A test should cover three things. A drop in a row's middle starts the move and asks the question. A drop a pixel inside the top or bottom edge is ignored. Very short and very tall rows still get a band between 2 and 12 pixels.